Fonts reached through a form XObject's resources get a thinner analysis than the same fonts on a page. The form side records no base name, no style flags and so no bold or italic, none of the extra width entries the page side adds, and no /W2 vertical metrics for composite fonts. Font dictionaries written inline under a resource name are skipped entirely. As a result, text drawn inside forms loses style and vertical-writing information that the page would have had. A font should get the same maps wherever it is met. It should be analysed once per document, and the result should not depend on whether a page or a form meets it first.

Right now `collect_resource_font_maps` fills unicode, width, code-byte, codespace, matrix and vertical-metric maps for a form's `/Font` dictionary. It stores its results in `form_font_cache`, keyed by object number, and keeps them apart from `tounicode_cache`, `width_cache`, `codespace_cache` and `vertical_metrics_cache`. The existing tests pin down how far the two sides diverge. For a Helvetica-Oblique with a descriptor, the page reports the base name and italic, and its width map has a `-2` entry of 1.0. The form reports an empty base name, no italic and no `-2` entry, even though it does take the descriptor ascent. The form side also never visits an inline dictionary, which is why `/F3` in the inherited-entries test has no widths. This split was deliberate, so that results would not depend on which side ran first. But it achieves that by giving forms a lesser analysis, not an equal one.

The cause is that there are two analyses where there should be one. I could extend the form path to compute base name, flags, style and /W2 itself. That would duplicate the page logic, though, and the two would drift apart again. Instead I will send form fonts through the same per-document analysis the page collectors use. That way a font object yields one set of shared map objects no matter who asks. Order-independence then comes for free because there is only one result. Identity of the shared pointers is the strongest way to check it: `page.unicode` for F1 should equal the form's, and likewise the widths between form-first and page-after-form.

`collect_resource_font_maps` must also report /W2 metrics. I'll give it an optional pointer to a W2 map, so callers that don't care can pass nothing. The caller that walks form content will need a look, to make sure it passes this map on to whatever consumes /W2 on pages. The separate `form_font_cache` probably becomes unnecessary. Tests that assert the page caches stay empty after a form run no longer make sense and should go.

Inline font dictionaries have no object number, so the shared analysis needs some other way to recognise a repeated one. Another test expects an inline font repeated across pages to be built once for the document, and the key for that still needs working out. The inherited-map semantics need care too. A name redefined in the form replaces the parent's entries, and that has to include the codespace ranges. If a simple font, which has no ranges, replaces a parent's composite `/F1`, the old ranges must be erased rather than left behind. Names not redefined, such as `F9`, keep their inherited values. A `/FontDescriptor` key inside an inline dictionary must not be mistaken for a font name.

The document's `object_mutex` is recursive and guards the caches. Going through the shared page path should keep the locking consistent. The test will include `<mutex>` in case it inspects caches under the lock.

For tests, I'll build one document spec with a Helvetica-BoldOblique that has a descriptor (flags 262240, ascent 1073) and a Type0 KozMin font under 90ms-RKSJ-V with a /W2 array. I'll collect page maps and form maps (under different resource names, renamed back) in both orders on fresh documents. Then I'll check that base name, flags, ascent, vertical, bold, italic, widths, code bytes, matrices, ranges and the presence of a W2 entry all match across every order. I'll also assert the page values directly: ascent 1.073, bold and italic true, vertical 1 for F2, and a W2 entry for F2. I'll keep the inherited-entries test and update it for the dropped ranges and the inline font now getting a base name of Courier.